Comparing two body part contents byte by byte can report them equal when they are not. Once the announced sizes match, the comparison stops as soon as either channel runs out, so a content whose channel ends early, or one whose channel goes on past its announced size, can still count as equal to the other. Equality should hold only when both channels deliver exactly the announced number of bytes, those bytes match, and neither channel has anything left after them. Otherwise Equals gives wrong answers for damaged or inconsistent contents.

Today CompareBytes checks that GetSize() matches on both sides, opens a channel on each content and hands them to SameBlocks. That helper loops, reading up to CompareBlockSize bytes from theirs and then from ours with ReadFully. If either read returns zero it returns true. A mismatch in count or bytes returns false. So a pair where one channel is empty or ends on a block boundary, while the other still has data, compares as equal. The announced size is never checked against what the channels actually deliver, and neither is anything past it. Since sizes are already equal, the loop should be driven by that size, not by whichever channel ends first.

I replace SameBlocks with SameBytes, which takes the size CompareBytes already fetched. I keep that size in a local so it is read only once. SameBytes walks down a remaining count, asking for the smaller of what is left and CompareBlockSize, which needs <algorithm> for std::min. Both reads must return exactly that many bytes, and the blocks must match. I keep the order of reading theirs first. After the loop I probe each channel with a one-byte read, so a channel that runs past the announced size fails too. I considered comparing each channel's total against GetSize separately. Folding the check into the single pass avoids reading the data twice and keeps the exception handling in CompareBytes unchanged. std::min needs CompareBlockSize to be an unsigned int, which I expect it is, but I'll confirm.

Edge cases: with a size of zero the loop never runs and only the end checks decide. A short read partway through a block now fails instead of being treated as a clean end. The end probe consumes a byte, but the channels are fresh and closed afterwards, so that should not matter. The probe may also throw, which the existing catch already handles by closing both channels.

Tests should cover several cases. Two contents with equal sizes and equal bytes compare equal. Content whose channel yields fewer bytes than announced compares unequal, including when it ends exactly on a CompareBlockSize boundary. Content whose channel yields extra bytes beyond the announced size compares unequal. Empty contents compare equal, and an empty content against one whose channel has stray data does not. The two-null-channels case should also keep its current result.